When the program picks OpenAL Soft's back-end order itself, it ignores a "drivers" list the user wrote into OpenAL Soft's configuration files, so the user's choice is overridden. Only the ALSOFT_DRIVERS variable is respected today. A drivers line in those config files should be honoured as well.

Right now preferredAudioDrivers returns an empty string, meaning "leave the order to the user", only when ALSOFT_DRIVERS is set. Otherwise it probes for a sound server (PULSE_SERVER or /run/pulse/native) and builds a preferred list. That list probably reaches OpenAL as the variable, and the variable takes precedence over a "drivers" entry in OpenAL Soft's own settings. So a user who configured drivers through the config file silently loses that choice. The fix is a second early return: if any of OpenAL Soft's configuration files names drivers, return empty too. I'll use configNamesAudioDrivers(openAlConfigFiles()) from sound/openal_config.h and check it right after the environment check, before any filesystem probing.

The header comment for preferredAudioDrivers has to say that a config-file drivers line also produces an empty result. Edge cases still need a careful look in that helper: missing or unreadable files, commented-out lines, a drivers key in a section other than [general], and an empty value. Tests should pin down that the function returns empty when a config file contains a drivers line, and still builds a list when the files are absent or lack one.